Saving a movie record has three problems. If a field that should hold a number contains text, nothing stops the save with a clear message. If the user answers Cancel to the save prompt, the edits are quietly dropped and Save Changes turns off, even though nothing was saved. A newly added movie also gets the first genre by name, which is a guess the user may never notice. Wanted: refuse non-numeric values and name the field; keep unsaved edits pending after a refused or cancelled save; and start new movies with no genre.

At present, saveShownMovie reads the movie id and then checks only costIsAmount before resolving the save. A numeric field that holds text is not caught there. I will add a check before the cost check that asks the record for the first field holding something other than a number (fieldWithoutNumber). The message names the field and quotes its text. When ending_ is set, nothing may wait for the user, so the message goes to stderr and the save fails. Otherwise I show an Information message, put focus on the bad field and select its text, so the user can retype it straight away.

The resolution handling is uneven. Refused marks the record changed and returns false, but Cancelled returns true, as if the save went through, and the edits are lost. I will treat every result other than Found the same way: call markChanged and return false. This keeps the user on the movie with the edits pending, and the next move asks again. One consequence is that a Cancelled result while ending_ now returns false where it used to return true. The callers on the shutdown path probably need a look to confirm they cope with that. saveChanges also turns cmdSaveChanges off unconditionally after SaveCurrentMovie. It should follow anyChanges_ instead, which markChanged probably sets, so the button stays on while edits remain unsaved.

In addMovie I will stop filling genreIds with the first genre by name, so a new movie starts with "(none)". Location, media and rating keep their first-by-name defaults.

Tests should cover four things. Text in a numeric field blocks the save and names that field. Cancel leaves Save Changes enabled and the record still marked changed. With ending_ set, the refusal goes to stderr and no prompt appears. A new movie has an empty genre.